Several image decoders, the GIF reader among them, each carry their own hand-written code for reading little-endian words and for packing RGB palette triples into colours. These private copies differ slightly in how they handle widening and casts, and they make the readers harder to audit. The byte-order and colour-triple reads should be done one shared way across the codecs, with no change in decoded output.

In the GIF file, DecodeItem builds each palette entry from three bytes of item.Colors, shifting the first into bits 16–23, the second into 8–15 and the third into 0–7. TGIFImage::ReadData assembles a four-byte little-endian length from count[0..3] before checking it against stream.Remaining(). The PCX and Targa readers, and the metafile record reader, have their own versions of the same byte assembly. Some of them widen to uint32_t before shifting and some do not. I want one set of shared helpers (GetLE16, GetLE32, GetRGB, GetBGR, PutBGR) in imaging/ByteOrder.h, and each codec should call those instead of keeping its own.

Here I include that header and replace both spots. GetRGB takes the same pointer the loop indexed before. The loop bound stays ColorCount capped at 256, and any entries past it keep UnusedEntryColor. GetLE32 on count has to give exactly the old value, including for sizes with the top byte set, so that the Remaining() check behaves as it did. Tests should cover two things. A GIF palette with high-byte components must decode to the same 0xRRGGBB values as before. A data length at or just above what the stream holds must still be accepted or rejected as it was.